Turning the titration model off does nothing yet, because its slot is still only planned. Switching the model off should work: the "Model" and "ækv." buttons should pop back up, and the model should stop being tied to the measured data. Until then the user cannot leave the model state cleanly.

Analysis.TitrationModelOff is declared in AnalysisSlots with SlotSide::Planned, so nothing handles it yet. Its neighbours ResetAnalysisTools and ResetModelFunction are already SlotSide::Logic, each with a short comment saying what it does. I move TitrationModelOff to SlotSide::Logic and give it a matching comment: "Model" and "ækv." go up, and the model is no longer tied to the data. The handler that does this has to be written too. It probably clears state.Analysis.TitrationModelOn and resets the equivalence state.

I make the buttons follow state rather than having the slot toggle widgets directly. In ComputeWindowStates, Act::TitrationModel is checked from TitrationModelOn and Act::Equivalence is checked when Titration.EqCount > 0. So turning the model off only has to change state. A test should pin down that after the slot fires, TitrationModelOn is false and both actions come out unchecked. PopulationToTable should also come out disabled, since its Enabled flag already follows TitrationModelOn. The equivalence check depends only on EqCount, so the handler probably needs to bring that to zero as well.